Exported barcodes can be valid in every row yet still be refused by readers. Examples are a ratio or bar height the symbology's standard forbids, or a printed module smaller than a printer dot. Exports, batch runs and the library should warn about these, with a --strict option to refuse writing such files.

The export module today can measure, render and write a symbol, but it has no way to say why a valid symbol might still fail to scan. The catalogue's scannability checks can answer that question, but only the caller knows the output format. For screen formats such as PNG, BMP and SVG, the plain ScannabilityWarnings on the component is enough. PDF and EPS go through the printer, which writes those files at 300 dpi whatever the page. For those formats the module size has to be judged against printer dots with PrintScannabilityWarnings, Print and that dpi. I put the choice in one ExportWarnings function beside ExportSymbol so that the CLI, the batch and TSymbol all share it. The alternative is for each caller to repeat the format test.

The function assumes the barcode has already been measured as valid. The batch must therefore call Measure before asking for warnings, and TSymbol must return nothing when CheckBarcode fails. The batch outcome now carries the failure and the warnings separately. Under --strict, a symbol with warnings is reported as not written. Tests should pin that PDF and EPS use the print check at 300 dpi, and that the other formats do not.